The end-to-end test where a backend is ended at the second table's first statement fails under LeakSanitizer. libpqxx 6.4 drops libpq's result for the statement that discovers the lost connection, and the program exits right after. That test should pass under sanitizer builds without hiding leaks anywhere else.

Right now this test locks table `second`, arranges for the backend to be ended once the DROP TABLE is seen waiting on the lock, and then runs the program with `--mode=1`. The program sees the connection gone and ends. The failure comes from libpqxx 6.4, which loses the libpq result of the failing statement. Under LeakSanitizer that one library allocation shows up as a leak when the process exits, so the run fails even though our code behaves correctly. The leak belongs to the library and has no effect, because the process ends immediately.

A global suppression file would silence libpqxx leaks in every test. Instead I scope it to this single run. I write an `lsan.supp` file into the test's work area with `leak:libpqxx-6.4.so` and set `LSAN_OPTIONS` to point at it through a scoped environment guard, so it resets after the test. This probably relies on helpers such as `tk_test::write_file` and `tk_test::scoped_env` that still need checking. The suppression should match only that library's shared object. The test should still check the result `r` as it does now.